The stop-order test only looks at the stop that ends a campaign, and only at where certain lines last appear in the whole transcript. It never checks a Stop pressed while the bench is at rest. It also never checks that one stop sequence is complete and in the right order: supply and generator outputs off first, then the load's three lines in order. Lines left over from an earlier sequence could satisfy it. I want the test to check every stop sequence as a whole, the campaign's end and two Stops at rest, because a converter left fed or switching without its load drives its output up.

Today the test runs a one-step campaign, waits through expect_switched_off_last, and then checks positions in the full benchsim sequence. It finds the last "LOAD " + LOAD_OFF[0] with last_index and expects the last LOAD_OFF[2] exactly two places after it. It then requires the last occurrence of the supply's SUPPLY_OFF[2] line and of each generator off line to come before that load line. This only checks each line's latest occurrence. A supply line left over from an earlier sequence would pass even if the final stop skipped it. Nothing checks that all seven supply and generator lines belong to the same stop as the load lines. Stop at rest is not exercised at all.

I want to check three complete stop sequences: the campaign's end, then two calls to fnct_stop with the bench at rest. Each should arrive in benchsim as ten lines. The first seven are the supply's three SUPPLY_OFF lines and the four generator-output lines for AFG and AFG_2, in any order. The last three are the load's LOAD_OFF[0..2], in order. The seven are compared unordered because the code does not promise an order between supply and generators, only that they all come before the load. I still need to confirm that fnct_stop is reachable from the fixture as I expect.

Getting a stable transcript needs care. The "DROP LOAD" control makes benchsim read the load after the others when lines arrive together. The sim's order can therefore put the load later than it was sent, never earlier, so a load line appearing too early would be a real fault. The transcript also contains lines starting with "PM ", probably polling from another instrument, which can fall between the stop lines. Those lines have to be filtered out, or the block positions break. That filtering is also why the old offset check against the raw sequence was fragile.

For waiting, I plan a small helper that polls sim.sequence(). It keeps the non-"PM " lines and returns once the final load line appears a given number of times, or after five seconds. Setup may already have produced load-off lines, so I count them first as a baseline and wait for baseline+1, +2 and +3. Each Stop is sent only after the previous sequence is fully in, so each block of ten lines is distinct. On timeout the helper returns what it has. An assertion that at least 30 lines are present then stops the test before it indexes past the start of the vector.

The three blocks are taken from the end of the filtered lines, at offsets 30, 20 and 10. This assumes benchsim receives nothing from the supply, load or generators after the last stop sequence. I think that holds, because the bench is idle by then. A SCOPED_TRACE naming each sequence shows which stop failed. I need new includes for chrono and thread for the polling. last_index goes away because only this test used it. expect_switched_off_last no longer has to be called here, but other tests may still use it, so it stays.

What the test should pin down: every stop, whether at campaign end or at rest, sends all supply and generator-output off commands before any load off command. The load's three commands come in order and right after them, and no command from one sequence leaks into another.